Form controls lose their outlines when the application runs under a palette other than the style's own. With a high-contrast palette (black window, white text, yellow highlight) or a typical dark one, control boundaries blend into the window. Users who pick such palettes for legibility then cannot tell where a field, list or button begins. Every control on the form should keep a visible outline under any application palette. Under high-contrast and dark palettes, the edge should contrast with the window at least 3 to 1, the usual minimum for a control boundary. The style's own light look may stay as subtle as it is.

The existing tests check how the style shades a control's edge against the window under the default palette. One of them requires a corner pixel to fall between the line grey and the window grey. Nothing checks what happens when the application palette changes. The outline colours are probably fixed light greys or shades taken from the palette. With a palette built as QPalette(Qt::black, Qt::black), those shades come out as black as the window, so the outline vanishes. A dark palette has a similar but milder problem. The drawing code therefore probably needs to derive the outline from the palette's contrast with the window rather than from a fixed grey or a shade that can collapse onto it. That part still needs a look in the style itself.

What I want pinned down is a measurable outcome, not a colour formula. The test should be data-driven over three palettes: the style's own, the high-contrast black/white/yellow one, and a dark one. It grabs the form once and, for each control in form1Controls, samples pixels along the control's left edge at half its height, from one pixel outside to three inside, so that small offsets in where the border lands do not matter. It computes relative luminance the way contrast ratios define it: linearised channels, the 0.2126/0.7152/0.0722 weights, plus 0.05. It takes the larger ratio in either direction, since on a black window the outline must be lighter and on a light one darker.

The thresholds differ on purpose. The style's own greys give only about 1.7, so that row asks for 1.5 and does not force a redesign of the light look. The other two rows ask for 3.0. The test sets the application palette before building ShownForm and restores the previous one right after grabbing. That way a failed check cannot leak the palette into later tests. The failure message names the control and the ratio it reached.